Two DataLogger tests declare their `alive` counter after the logger. The logger's CountedStream objects keep a reference to that counter and count down in it when destroyed. Because locals are destroyed in reverse order of declaration, the counter is gone before the streams. This is undefined behaviour and can make the tests flaky or trip sanitizers. The tests should be free of this lifetime bug.

In StreamsKeepTheirOrderAndOutOfRangeIsNone and ResetMakesEveryStreamOnLine, `DataLogger logger` is declared before `int alive`. The counter is handed to CountedStream instances that the logger owns, and the note I'm adding says these streams count down in it. At the end of each test, locals are destroyed in reverse order of declaration, so `alive` dies first. The logger's destructor then tears down the streams, and they write into a dead int. The fix is to declare `alive` before `logger`. That makes it outlive everything that refers to it.

In the reset test, the `resetStatuses()` call happens before `alive` is declared. I'll move only the declaration and keep the call order the same. I'll add a comment on the first test so nobody reorders these lines again. Other tests that use CountedStream probably follow the same pattern and are worth checking.